Exported videos ignore slide motion. When a slide has a pan or zoom set, the player shows it moving, but the exported video holds the slide still for its whole time. The export should play the motion the way the player does. The motion should start when the transition into the slide ends and run until the next step. It should advance by an even amount on every frame, so the video looks like the show and not a frozen version of it.

Right now ComposeSlide loads the picture and lays it out with LayOutSlide. It paints the slide area from one scaled picture, draws the caption layer on top, and returns a single still image. The exporter then repeats that image until the next step. Nothing can produce a different picture at a later time. To support motion, the renderer needs a prepared form of the slide that keeps the layout, a MotionFrames built from a source scaled by MotionFrames::SourceSize for the motion's detail, and the caption layer, which is painted only once. That form can then be composed at any time in milliseconds. I'll pull the painting into a shared Compose step so that still and moving slides go through the same area painting and caption drawing, and the two paths can't drift apart.

In the exporter, the transition should end on the motion's first frame, so it composes moment 0. The motion's duration is set from the end of the transition to the next step. Frames are then emitted one by one at the clock's time, offset by when the motion began. The frame left showing at the step boundary is passed on as the start of the next transition. The header now needs the full SlideRenderer definition. A test should export a ramp picture under a linear pan and check two things. Each frame must equal ComposeMoment at its clock time. The mean red must change by an even step every frame, so that no frame repeats and none jumps.